On a serial Modbus line, a device that misses its timeout often answers anyway, a little late. Today the next request, whether a retry or another caller's call, goes out right away. The late answer then arrives after it and can be taken as the answer to the new request. A check for a second good frame catches some of these cases, but not all. After an unanswered or garbled try, the next request should wait until the line has gone quiet. Stale bytes should be dropped and shown in the trace. A line that keeps chattering must not block requests forever.

Today `Exchange` sets `lateAnswerPossible` on a serial link when a try ends in `MBUS_ERR_NO_ANSWER` or `MBUS_ERR_BAD_FRAME`. On the next good answer it waits `LateAnswerGuard(timeoutMs)` for another good frame and takes that one if it comes. It only guesses after the fact. If the stale frame arrives just after our request and our own answer never comes, or comes after the guard, we return the stale data as ours. `Flush()` before `Send` only discards what is already buffered. A late answer still on its way passes through. The fix is to keep the line from being used while such an answer can still arrive.

I'll keep the quiet-wait state on the link, not in the call. A retry and a request from another thread both meet the same line, so both have to respect it. After a failed serial try I set `quiet` to end one timeout past that try's deadline. Each byte that arrives pushes the end to `gap` after it, which is one timeout. The cap is two timeouts past the deadline, so a babbling line delays the next request a bounded time and does not stall it. `WaitUntilQuiet` reads raw input through a new virtual `ReadRaw` and drops it. It keeps the first `2 * kRtuMaxFrame` bytes for a single `Trace(false, ...)` call, so the user sees what was thrown away, and then it resets `quiet`. It stops early if `ReadRaw` returns zero or a negative value. A broken port then shows up in the `Send` that follows instead of here. The default `ReadRaw` returns 0, so a serial link has to override it or the wait does nothing. To let a serial link read its fd directly, I'll move the body of `SerialPort::Read` into a free `ReadSerial(fd, ...)` and have `Read` call it.

The `lateAnswerPossible` guard stays. It still covers a device that stalls for longer than the quiet window and then works through its queue. If `quiet.until` is still zero, the loop doesn't run, so a healthy line pays nothing. Links that match by transaction id skip both the wait and the state update. The state is per link, so access from concurrent callers probably relies on whatever lock already serialises `Exchange`. That needs a look.

A test should use a fake serial link. It should deliver a late frame during the quiet window after a timeout and check that the frame is dropped, traced, and not returned, and that the retry's real answer is returned. A second case: bytes keep trickling in, and the next request still goes out by the limit. A third: a run of good exchanges never waits.